The message reported when the install lock cannot be held is built with a nested conditional that is hard to read. It repeats the shared opening clause and splits one sentence across a string break. The code should be clearer and fit the narrower line width used elsewhere. The reported text must not change.

Today the lambda for a lock that is not held builds `without` from `WithoutDictionaries(startup)`. It then passes `held.Problem()` plus one of three tails to `Report`. The tail is `without` if that is non-empty. Otherwise it is the busy wording when `held.GetResult()` is `os::FileLock::Result::Busy`, and the plain "; nothing is installed at this start" in any other case. The two fallback strings share their opening clause, but each spells it out. The busy one is also broken as "once it " / "is free" just to fit the column. Re-wrapping the ternary to a narrower width would only make that worse. So I plan to make the string mutable and call it `fate`. If it is empty, I set it to the shared clause and append ", and picks are counted in the dictionaries once it is free" only when the result is Busy.

The one edge that matters is that the output stays byte-identical. A non-empty `WithoutDictionaries` result must still win over both fallbacks. The busy text must keep its comma, its spacing and "once it is free" exactly. A test should pin all three cases against the full reported line: dictionaries missing, lock busy, and the lock failing for some other result. Nothing else has to change here. The other files only get their long lines re-wrapped.